Generating the Python round-trip tests builds every schema's example from scratch. Each build has its own budget, but a document whose schemas each use the next one twice can run for a very long time in total. Generation should take bounded time per document. The values it produces should not change.

Today render_py_roundtrip_tests calls the free example_for(ref, model) once per test. Each call walks from scratch and gets its own per-example budget, so the cost grows with the number of schemas times that budget. In a doubling chain every early example spends its full budget. The header now offers an ExampleBuilder for one document. Its examples equal example_for's while a document-wide total lasts, and it shares work for schemas that lie on no cycle. I'll create one builder alongside the pattern cache and ask it for each example. Capping the free function alone would not help, because it has no memory across calls.

The returned reference stays valid only until the next call. py_example_problem and render_py_roundtrip_test therefore must use the example before add_test runs again, and they seem to. The TypeScript serialization tests change the same way. The builder tests check two things: its values match the free function's in both schema orders, and a doubling chain's cost stays bounded.